The Mixer class declaration puts its public and private access specifiers flush against the left margin. That does not match the indentation the rest of the code uses for access specifiers. It should be re-indented to the project's style so that formatter checks pass and diffs stay clean.

In the Mixer class, `public:` and `private:` start at column zero, while the members under them are indented four spaces. The project's formatting convention probably offsets access specifiers by two spaces, which puts them halfway to the member indentation. A formatter run or style check would flag both lines. The fix is purely whitespace. I indent each specifier by two spaces and leave the member declarations, comments and the `SuccessCallback` alias exactly as they are.

I am not rewriting the other lines by hand, because they already match. The formatter configuration should drive this, so other headers with the same pattern probably need the same touch, and I still need to check them. Nothing changes at compile or run time. There is no behaviour to test beyond the style check accepting the file.